The image alignment values (absbottom, absmiddle and the rest) are typed out by hand in the image wizard's Alignment combo. The form wizard's new image input field dialog needs the same values. Both should offer one identical list and never drift apart.

TFormImgWiz fills ComboAlign from an inline list of nine align values, from absbottom to top. The form field dialogs are table driven. The image input field, kImageField, gets an optional "Align" row of Kind::List that draws its choices from a const char*. That shape is why the values go into one "|"-separated string, kImageAlignments, in the htmlwiz header. A QStringList cannot sit inside those constexpr AttributeRow tables, but a plain C string can.

The wizard then builds its items with QString::fromLatin1 on that constant and splits it on '|'. The order must match the old list exactly, since the user sees it in the combo. A test should check that ComboAlign holds the same nine entries in the same order as before. It should also check that the field dialog's ComboAlign, which keeps the same object name, offers the identical list. Latin-1 is enough because the values are all plain ASCII.